Reading a batch of sync changes walks the multistatus responses twice. A first pass looks for the sync token a response names, and a second pass reads every response for its changes. When no response names a token, every response is parsed twice. Large sync reports pay for this on every batch. I want each response read once per batch, with the sync token still chosen the same way: the one beside the responses, or else the first response that names one. I also want the per-batch collections sized up front.

Today `SyncChangesReader::readPart` calls `syncTokenOf`. That function takes the top-level token, then loops `response.read` over the responses until one yields a non-empty `sync-token` property. The main loop in `readPart` then reads all responses again from `firstResponse`. In the worst case, a batch whose responses carry no token, every response goes through `MultistatusResponse::read` twice. The information is already at hand in the main loop, so the cost is avoidable.

I'll split `syncTokenOf` in two. A `syncTokenBeside` part gets only the top-level token. A `SyncToken::takeFrom(response)` part fills `inResponse` only while it is still empty. `readPart` starts from the beside token and calls `takeFrom` on each response it already reads. I place that call before the origin check that `continue`s past foreign hrefs, so a token in a skipped response still counts, as it did before. `syncTokenOf` stays for any other callers and now uses both pieces, so the selection logic lives in one place. I prefer this to passing the found token back out of a shared loop, which would tangle the token search with change parsing. `value()` still prefers `beside`, so precedence is unchanged. While I'm here, I reserve `changes` and `texts` from `parsed.responseCount()`. Whether `responseCount` exists on `ParsedBody` and counts the same nodes the loop walks still needs a look.

Tests should cover these cases. A token named only in a later response is picked up. When several responses name tokens, the first wins. A top-level token wins over any in responses. A token in a response from another origin is still taken. The parsed changes are unchanged across all of these.